Every Huffman table definition the JPEG reader parses costs a separate heap allocation, one per DHT table, even though a well-formed baseline table is small and of bounded size. This adds allocation churn to a hot path that also runs during validation of every image. Well-formed tables should be parsed without touching the heap. Oversized, malformed tables must still be accepted or rejected exactly as now. Callers that read a table back must still see the 16 code-length counts followed by the symbols, or nothing when the table was never defined.

Today each table is parsed into a freshly resized std::vector<uint8_t> of 16 + symbols bytes. The resize sits inside a try/catch so that bad_alloc becomes kExifOutOfMemory. The vector is moved into huffman_[tableClass + 2 * id] only after StreamRead succeeds. FreeTables swaps each vector with an empty one. The symbol count is the sum of the sixteen count bytes, so a malformed table can claim far more than the 256 symbols a baseline table has. That means I can't drop the heap entirely. I'll give each of the four slots an inline buffer of count bytes plus 256 symbols and fall back to a nothrow heap array only when symbols exceeds that. Each slot records a data pointer and a size, and the accessor returns a span, which is empty when the pointer is null. I prefer this to a shared buffer or arena because the four slots are independent, and redefining one table must not disturb the others.

The tricky case is a failed read on a redefinition. The inline buffer is overwritten in place, so the old table can't survive the way it did when the vector was built separately. I'll clear the slot before reading and accept that. A failed read ends the parse, and the tables are freed then anyway, though I should confirm that every caller behaves that way. FreeTables has to reset the heap pointer, data pointer and size for each slot. The header swaps <vector> for <span>, and huffmanTable's callers need checking for any vector-only usage.

Tests should cover several cases. A normal table must round-trip its counts and symbols. A table whose symbol total exceeds 256 must still come back intact from the heap path. A redefinition in either direction between inline and heap must return only the newest contents. After the tables are freed, or for a slot never defined, the span must be empty.